The manual "Solve Image" flow is awkward in two ways. First, the open panel always starts in the home folder, even right after the user picked an image somewhere else. Second, the save panel for WCS headers opens in the open panel's current folder, which is wrong when the user typed a full path to an image elsewhere. Both panels should start in the folder of the image last picked. Also, if the solver is busy when an image is confirmed, nothing happens and nothing is said. The user should see "Solver busy" in red, as an HTTP upload that is refused already reports.

Today `solve()` always calls `setDirectory(QDir::homePath())` on the open panel. In `imageConfirmed`, after a failed `ClaimGuard`, it returns silently. When WCS headers are on, it passes `panel.directory().absolutePath()` to `askForOutputFile`. That directory is the folder the panel was browsing. If the user types a whole path into the filename field, the image's real folder is somewhere else, so the save panel lands in the wrong place.

I'll work out the folder from the picked file itself with `QFileInfo(*image).absolutePath()`, which is correct however the image was picked. That same value goes to `askForOutputFile`. I also store it in a new member, `m_lastFolder`, which is initialised to the home path in the constructor, and `solve()` passes it to `setDirectory`. I record the folder before trying the claim. Even if the solver turns out to be busy, the user did choose that image, and the next attempt should start there. A cancelled or empty pick returns before this point, so the remembered folder does not change. The busy branch gets braces and calls `m_solver.append("Solver busy", RED())`, which needs `LogColours.h`. The header comment on `solve()` and the new member's comment should describe both behaviours.

For tests, the existing test where another front end holds the solver should also check that the last log line is "Solver busy" in `RED()`. A new test needs `writeWCSHeaders` switched on and an image under a subfolder of the test root. It should check that the first open panel is in the home folder, then type the full path of the image. The save panel should then be in the image's folder. After rejecting the save panel, a second `solve()` should open in that same folder.